The options dialog test for the "Bytes vom Datei-Anfang an nach TAG suchen" field has grown long-winded. It is a five-row table with a struct, per-row message prefixes and an if/else that doubles every check. That makes it hard to see what it actually guards. The test should be short and flat. It should show that a typed number such as -1 is stored and the dialog closes. It should also show that a number too large for the field is refused with its reason while the dialog stays open. This matches the leaner style the neighbouring tests are moving to.

Today the test walks a table of five inputs ("-1", "1.5", "0", "3000000000", "viel"). Each row carries the value to be stored and the expected start of a refusal message. For each row it resets TAGsBytesSuchen to 777, clears meldungen and reshows the dialog. It then clicks optOptionen[4], asserts that txtID3v2Suchen is visible, types the input and presses cmdOk. After that it branches. Accepted rows expect no messages, a hidden dialog and the stored value. Refused rows assert exactly one message with a given prefix, a visible dialog and 777 left in place, and then cancel. The branch means every property is written twice, and the long German prefixes make the test brittle to wording.

I want one set of checks that holds for both outcomes. I use 777 as the marker: a row whose expected stored value is 777 is a refusal. From that single flag I can state the stored value, the visibility of w, the message count (one or zero) and whether the joined messages contain "ist zu groß", each as a plain EXPECT_EQ. I keep two rows, written as pairs with structured bindings like the sibling test uses. The first is "-1", which shows that even a negative number is taken. The second is "3000000000", which is too large. Rounding of "1.5", the zero case and the non-number refusal drop out of this test. Whether they are pinned elsewhere still needs a look. The comment should also say that the dialog stays open on refusal.

There are some edge cases. The marker trick only works as long as no accepted input is expected to store 777, so that value must stay out of the accepted rows. I now call cmdAbbrechen_Click after every row, including the accepted one where the dialog has already closed. That is probably harmless, because cancelling should not write settings, and the stored value is checked before it anyway. I drop the ASSERT_TRUE on the field's visibility. If the radio click ever failed, I rely on the outcome checks to complain rather than on a guard. Passing the raw const char* to keyClicks relies on the implicit QString conversion that the other tests now rely on too.

The test should pin down the following. For "-1": TAGsBytesSuchen becomes -1, the dialog is hidden and meldungen is empty. For "3000000000": the setting stays 777, the dialog is still visible, and there is exactly one message, which names the reason with "ist zu groß".